The command-line tool names the same port two ways. The port list prints "COM5" while the status lines and messages say "COM 5". When a port is given with --port as a path the port map does not know, the status lines call it "COM 1". That misleads a technician, who may have a real COM 1 or none at all. I want every place the tool names a port to use the window's form "COM N". A port the map does not know should be named by its path. The list, the status lines and the JSON should then agree.

Today the CLI tests pin down both inconsistencies. ListPortsOfAPortMapFolder and ListPortsNamesTheAdapters expect the list rows to begin "COM5 " and "COM33 ". TimeoutAgainstSilentDevices runs against a TSilentPty given by its slave path, and it expects "Waking the unit on COM 1..." and "No answer on COM 1 for 10 s: ...". The JSON variant expects "Calling the module on COM 1..." for egps and "Waking the unit on COM 1..." for the unit. Meanwhile the JSON "port" field for the same run already carries the slave path. So the machine-readable output knows the real identity of the port, and the words shown to the user invent a number.

The cause is probably that a path outside the port map gets a placeholder COM number, 1, and the session's messages then format that number like any other. The port-list formatter, separately, writes the number with no space. I want one way of naming a port. It gives "COM N" when the port map gives the path a number, and the path itself when it does not. Every message then uses that name.

I could instead keep a number for unmapped paths and just pick one that cannot collide. That still tells the user about a COM port that does not exist, so I reject it. The path is what they typed, and it is what the JSON already reports.

The list keeps its layout. The PortRows unit test checks the first 9 characters as "COM 5    ", so the name column is still 9 wide. The adapter's by-id continuation line in ListPortsNamesTheAdapters stays indented by nine spaces. Two-digit numbers like "COM 33 " have to fit the same column as well. Messages elsewhere also change to the spaced form. The unit-unplugged test will look for "COM 5 disappeared during the receiver transfer: ...", and that message's wording comes from the session side. I still need to check the session's own naming so that the CLI and the window use the same function rather than two copies.

The tests should pin down several things. List rows must start with "COM 5 ", "COM 33 " and "COM 34 ". The free/in-use tails and the " -> " target must stay intact. In the silent-device run, the waking line and the no-answer line must name the pty by its slave path. The exit code must still be 6, and the final line must still start with "Failed: no result within 14 s". The JSON display event must say "Calling the module on <path>..." for egps and "Waking the unit on <path>..." otherwise. I'll add a short comment in the timeout test explaining why the path appears there.